Parallel work that runs on the task pool checks for an earlier failure before every slice. When nothing has failed, this check takes a shared mutex each time, so slices queue on that lock and throughput suffers. The check should cost almost nothing while there has been no failure, and failures should still stop later slices.

At present `FirstFailure::failed()` takes `mutex_` and reports whether `fatal_` is set or `other_` is non-null. Because it runs before every slice, every worker goes through the same lock even when no failure has been recorded, and that is pure contention. The mutex also has to be `mutable` for this const read. I plan to add an atomic bool. The two record functions set it with a release store while they still hold the lock, right after they store the failure, and `failed()` reads it with an acquire load. The first-writer-wins check stays under the mutex, and so does the failure data, which `rethrow()` probably reads under the lock as well.

One cheaper-looking alternative is to read `fatal_` or `other_` without the lock, but that is a data race. With the flag in place the mutex no longer needs to be `mutable`. A slice may still see `false` just after another worker fails. That was always possible, and it only means one more slice runs.

A test should check that `failed()` becomes true after either kind of record, and that only the first failure is rethrown.